When a place found by a query record has an area, the map does not flash its outline. Only other places with an extent get their area flashed. Any found place that has an extent should have its outline flashed on the map, whatever its source, so the user sees the whole area.

Today TMapFrm::FlashPlace flashes the polygon of a place's extent only when the place has one and its source is not PlaceSource::Record. A place chosen from a query record therefore falls through to whatever follows, probably a point marker, even though its extent is filled in. The source test seems to be what holds this back. If a record's extent is valid, the fix is to test hasExtent alone, so that every place with an area goes through the outline path. That path sets Points, Timer1Tag = 7 and kMarkerLine.

I want to check that records setting hasExtent always fill extent with real bounds. Otherwise a record could flash a bogus rectangle. A degenerate extent, where west equals east, would only draw a line or a dot, which is fine. While I am here I split the long coordinate line in two. A test should confirm that a Record place with an extent flashes its outline, and that one without an extent still flashes a point.